In the settings panel, the folder rows look broken. Their parts are cut off at the row's bottom edge. The path field is so narrow that most real folder paths don't fit. When a path is too long, the field shows its root, such as "/home/…", and hides the end, which is the part that tells you which folder is chosen. I want the panel wide enough for a useful path field. Every part should sit fully inside its row and inside the panel. A long path should show its last folder rather than its beginning.

Right now each pathSetting row sizes itself to 400 by 30. resized places the label at (8, 8, 64, 24), the path field at (80, 8, 240, 24) and the browse button at (336, 8, 31, 24). Starting at y 8 with a height of 24 means every part ends at 32, past the row's 30-pixel height, so the bottom is clipped. The field is only 240 wide. setPath just calls setText, so the text editor stays scrolled to the start and a long path shows only its root. The panel itself is 400 wide, and its rows, toggle and buttons are laid out for that width.

I'll make the row layout follow the row's real size instead of fixed numbers. The parts are centred vertically at (height − 24) / 2. The browse button is anchored to the right edge, 40 wide and 8 from the edge. The field then fills from 88 up to 8 pixels before the button. I'll widen the panel and its rows to 560 and move the cancel button to suit, then check the panel's other children against the new width. At 560 the field comes out a little over 400 wide. To show the end of the path I'll move the caret to the end after setText. How far the text scrolls depends on the field's width, so resized has to do this again too. Short paths aren't affected, because a caret at the end of text that fits doesn't scroll anything. The one cost is that a resize while someone is typing would jump the caret to the end, which seems acceptable for this panel.

The test should pin the new panel, row and cancel bounds, and check that every child of each row and of the panel lies within its parent's local bounds. It should require a field at least 400 wide. It should also set a long path and check that the right edge shows a character near the end while the left edge no longer shows index 0. The test of the panel's bounds in the plugin-window suite needs the new width too.